Long dense products currently run as one uninterruptible call. A large CP-ALS fit on a 64×64×64 tensor can sit inside a single product for a long time and cannot respond to an interrupt until the whole product finishes. Callers need a way to run the shared product in bounded pieces. Between pieces they should be able to check the interrupt probe and stop early. Whether or not the product is cut, the results must stay bit-for-bit identical.

Today the header exposes `gemm` for plain and packed right operands, and each call returns only when c is complete. Callers like `unfolded_times` in the CP-ALS code call it once over the whole unfolding, so the interrupt probe cannot be asked until the product is done. The fix is to give those callers a product that does the work in pieces of about `piece_work` multiply-adds. It ticks an `InterruptCounter` after each piece and returns false when the probe says stop, leaving c partly written. That is why the header now needs `base/interrupt.hpp` and `<cstdint>`. The default piece is 32 times `kInterruptWork`, which should come to a few milliseconds on one core.

Where to cut matters for bits. Blocks of rows and of columns are independent. Splitting the inner index works only if each run continues the accumulation chain the previous run left in c: accumulate is forced on for every run after the first, so each element is still one chain in inner-index order. I keep minimums of 64 rows, 64 columns and 256 inner steps, or the whole size when smaller. That keeps packing b from dominating a piece. For an already packed b, only row blocks make sense, with at least one row each.

Edge cases are zero sizes, products at or below the budget (run once, tick once), and a budget of 1. Callers in CP-ALS become `[[nodiscard]]` bool-returning functions, and the interrupt test has to feed the fit random values so it reaches its first ask. The new test should compare whole against pieced outputs over varied shapes and budgets, for both the plain and the packed overload.